The teleport prompt only reads "Teleport", so at a place where several portals meet the player cannot tell which end the prompt leads to. The prompt should name its destination, as in "Teleport to Town". Players who prefer the short text should be able to turn this off in Portals.ini.

The Settings struct holds the player's choices from Portals.ini: the keys, the companions, map blips and the arrival fade. Each has a default that matches the plug-in's behaviour when the file is absent. The prompt text is fixed at "Teleport", and nothing lets the player choose how it reads. I am adding a boolean next to arrivalFade that names the far end in the prompt. It defaults to true, because naming the destination is the new wanted behaviour. It also matters most where portals meet, since the player can now cycle the destination with Q and needs to see which end is chosen. The file's header comment should list the prompt's text among the settings. The row in the settings.cpp table, with its section, key and parse, still needs adding so the value can be read and checked like the other booleans.

Tests that look at the prompt change with this. The sandbox transcripts now expect "prompt: Teleport to Pond", and after arrival "prompt: Teleport to Creek". Naming the destination also costs a prompt update on the frame of arrival. Because of that, the idle-frame native-call test has to run two frames before it measures. A settings test should pin the default and a file that turns the option off.